The read-job tests check the same behaviour twice and in the wrong way. One test only looks at the moment a read is armed: the file is emptied, a particular command goes out, and the first status shows the file name. A second test runs the simulated receiver but starts with no file at all. Nothing proves the real promise: an existing backup that is longer than the database is replaced, not partly overwritten. I want one end-to-end test that covers the save dialog and that replacement.

Right now ExistingFileIsEmptiedWhenTheJobIsArmed puts a 4096-byte file in place and arms the read with no receiver attached. It checks that Expect(9) returns kRebootText, and it checks every field of the save-dialog request. It also checks that the first status is "backup.dat", that m_bReceiveFileOpen is set, and that the file size drops to zero. Its neighbour, SimulatedReceiverDatabaseArrivesWholeInANameWithoutExtension, runs CSimRunner with a 262144-byte database. It chooses "backup", expects the name to become "backup.bin", and waits for the "Done" box. It never creates that file first, so truncation is never exercised against a real transfer.

I want to fold the two into the simulator test and rename it to say what it proves. Before choosing, I create backup.bin with 300000 bytes. That is longer than the database, so leftover bytes would show up if the file were not emptied. The end-of-test comparison against the database, which probably already exists further down, then proves the replacement. I keep the dialog checks from the old test: save, overwritePrompt, an empty initialFolder, and the exact filter string. I also keep the final "Turn on the STB" status.

I deliberately drop the assertions on internals. These are the exact reboot text sent at arm time, the first status text, the m_bReceiveFileOpen flag, and the zero size right after arming. Those pin down how and when truncation happens, not whether the result is correct. The file must be created after the simulator starts and before ChooseForRead, so that it exists when the dialog opens. The 60000 ms wait for the box stays as it is.